Scripts and data can name files with ".." parts that climb above the game's data directory, and nothing notices. Such names should be recognised and reported to the player as errors. Where a name must still be used, it should be clamped so it stays under the data root.

Today this file splits and compares data-relative names (`findPart`, `sameNameIgnoringCase`). Nothing checks whether a name like `\a\..\..\x` walks above the root before it is resolved. I'll add a depth walk over `splitParts`: a ".." decrements the depth, "." is ignored, anything else increments it, and dropping below zero means the name leaves the root. A NUL byte anywhere rejects the name outright. A string would otherwise be read as shorter by lower layers, so `\a\..\..\0x` climbs once it is cut short. The check runs on every tick, so names without ".." return at once. I'm walking the parts rather than canonicalising through the filesystem, because the target may not exist and the walk is cheap. The test's `/../x` case expects rejection, which probably relies on `splitParts` treating both slashes as separators; I should confirm that.

The clamping variant cuts at the first NUL and drops a ".." with nothing above it. It rebuilds the name with backslashes, and leaves an already-inside name untouched. On the script side, a helper reports "ERROR! File outside the data directory" through `reportError`. It skips the report when the last memo line is that same error, so a per-tick check doesn't flood the log. Tests should pin inside and outside examples, the NUL case, and clamping results such as `\etc\passwd` and `\b\c`.